Right now the only way to move a piece on the board is to drag it. That is awkward on touchpads and hard for keyboard and screen-reader users. We want two other ways to move. A user should be able to click a piece and then click its destination square. With the board focused, a user should be able to type a move and press Enter. Escape should cancel a pending pick. Users should get clear feedback about what happens.

Today a left press on a square image goes through eventFilter to xyMouseDown, and xyMouseDown starts the drag immediately through xyStartDrag. So a press followed by a release in the same place never counts as a click. The filter only handles presses, double clicks and the drag events. Releases and mouse motion on the squares are never looked at. Nothing on the board reacts to keys.

My plan is to defer the drag. A press will record the pressed square and mark the targets it can go to, instead of starting the drag. The filter will pass MouseMove on to xyMouseMove, which starts the drag on the first motion. It will pass a left-button MouseButtonRelease on to xyMouseUp, which turns the press into a click. I will not use a distance threshold or a timer, because "no motion between press and release" is simpler and matches how a click feels. For keys, I will build the board input in the constructor with BuildBoardInput and install the filter on m_leftPanel. Before the square-label logic runs, the filter will send only KeyPress events from that panel to BoardKeyPress. The panel's other events go back unhandled. This needs QKeyEvent included. Tests should cover these cases: a click followed by a click moves the piece; a second click on the picked piece cancels the pick; a press followed by motion still drags; a right-button release is ignored; Escape on the board clears the pick.